Runs that spill to a scratch file are much slower than they should be. Huge-page advice is applied to the whole block, including the part backed by the scratch file, and that appears to cost about a fifth of a spilled run's time. Only memory should get the advice.

Right now `mapScratchFileBlock` registers the block, poisons the slack, and then calls `adviseHugePages(block, size)` over the full mapped size. The comment above `adviseHugePages` says this is harmless on a scratch file, and even helpful, because the page cache brings the file in 2 MiB at a time. That turns out to be the problem. With `MADV_HUGEPAGE` on the file range, the page cache holds the file in large folios. Every write fault on one page then marks all the buffers of that folio dirty, and that work is roughly a fifth of a spilled run's time.

The advice is only advice, so the block works the same without it. I don't want to drop it entirely, though. I want to limit it to `head`, which is probably the memory-backed front of the block, by calling `adviseHugePages(block, head)`. The madvise length is rounded up to whole pages, and a zero `head` should simply advise nothing, so I don't need a separate branch for that case. I also need to rewrite the comment so it stops claiming the file benefits from the advice.

Performance is hard to pin down in a test. A test could check that the file-backed range does not carry the huge-page flag in the process's memory map, and that spilled blocks still read and write correctly.